Writing the batch window's PDF table and payslips runs on the GUI thread today. A large month freezes the window for the whole write: it cannot repaint or scroll, and it only recovers when the progress dialog lets events through once a page. These writes should run on the window's worker, the way import and XLSX export already do. While a write runs, the table, the month and the print buttons should stay locked. The result message should appear once the write finishes. A path that cannot be used, such as a folder where the PDF should go, should still end with a warning and nothing written.

Right now TBatchPrint draws the PDF on the calling thread and reads the rows straight from the table there. ExportPdf and ExportPayslips return whether the file was written, and their message box is already up by the time they return. TFrmBatch already has a worker path: ExportTo takes the lock, runs batch::Export on a QThread with a Progress, and cleans up in EndWork. My plan is to generalise that into RunLocked, which takes a description, a work function and a done callback, and returns false when a worker is already busy. TFrmBatch passes RunLocked to TBatchPrint as a callback, so the print code does not need to know about the window.

Some guards come with this. StartWork and EndWork also have to disable and re-enable CmbMonth and the print buttons, through Paper->SetEnabled. Otherwise a month switch or a second print could land while the worker is still reading the model. The destructor should delete the Worker after waiting on it.

The meaning of ExportPdf's return value changes. It now says the work was started, not that a file was written. So the refused-folder case returns true, and the warning is shown later from the done callback. I would rather keep refusals on that one path than add a synchronous pre-check that could disagree with what the writer actually does.

The tests need to wait for the work to finish after every print call. For the refused folder, a test should pin down three things: the call returns true, exactly one more message box appears once the work is done, and that box is a warning. The other suites that print, and the bench, need the same waits.